When a caller leaves the short-round-trip window of a file read at zero, the reader picks it from a separate client-options calculation. That value is not tied to `most`, the long-round-trip limit. A local copy also has to work the window out itself to keep small files from asking for too many reads. The default window should follow from `most`, capped at a fixed maximum, so callers only need to set `most`.

Right now `FileReader::start` fills a zero `range.window` from `reads_in_flight` of the client's options. Only after that does it fill a zero `range.most` from `reads_the_window_holds`. Then it raises `most` to at least `window`. The two defaults come from separate calculations. So the local copy path keeps its own `plan.reads` as `min(plan.most, kMostReadsInFlight)` and clamps both values to the file's chunk count plus two. I want one rule inside the reader: fill `most` first, then default `window` to `min(most, kMostReadsInFlight)`. `ReadPlan` can then lose `reads`. The copy sets only `most`, clamped for small files, and the window follows it down.

The edge case is a small file. There `most` is `size / chunk + 2` and the window becomes the same small number, so at most two READs go out past the end. An explicit nonzero window still wins, and `most` is still raised to it. The `ReadRange` comment needs to describe the new default. Other callers of `reads_in_flight` still need a look. A test should check that with `window` left at zero it equals `min(most, kMostReadsInFlight)`, for both a small `most` and a large one.